The killed-commit test for the registry store only requires that at least one round kills the child mid-commit, so rounds that never interrupt a commit pass unnoticed. Every round should be killed while a commit is in progress, and a failed wait should say what it was waiting for.

Each round runs the child "RegistryCommitRounds" through qrtest::KillPartWay, with a `reached` predicate. It records the hive file's inode the first time it sees it and returns true once the inode changes, which means a later commit has replaced the file. Afterwards a fresh CRegistryStore must read V0, and no ".damaged-" folder may exist. Counting kills and checking `killed > 0` is weak. Rounds where the child exits before the kill still pass, and most rounds could be checking nothing.

Since the child keeps committing until it is killed, every round should end in a kill, so I expect the count to be exactly 6. I am also passing KillPartWay a description, "a second commit of the hive", so a timeout can name the awaited state. The helper's signature has to change to match, and I still need to check its other callers. A comment states why the exact count holds.